Every note window creates its close button as a real child widget as soon as its controls are made, and every plain note also carries a bold title font that only birthday cards use. With hundreds of notes on screen, these children and fonts cost memory for something most notes never use. A plain note should draw its close button's picture itself, pixel for pixel the same, until the pointer comes onto the note. A press on that spot must still reach a working close button. Closing asks for confirmation every time, and the note must stay where it is when the answer is no.

Right now MakeControls creates close_ as a CHoverBitmapButton for every note, wires its clicked signal to OnCancel, and sets its accessible name in ShowTexts. The constructor fills titleFont_ as a plain member for every window, even though only a card draws a name and age with it. A note already draws its date, and its text area until someone works in it, and the header comment gives the reason: each child costs memory in each of perhaps hundreds of notes. The close button is the obvious next thing to make lazily.

I'll split the button's creation into an idempotent MakeCloseButton. It sets the geometry, the focus policy, the accessible name "Close", the connection and the bitmaps (the card variant moves to 304,28), and it shows the button if the window is already visible. A card still makes it eagerly together with its face. A plain note makes it from a new enterEvent, or when a press lands inside ClosePlace. For the press I'll generalise the existing forwarding: forwardingMouse_ becomes forwardTo_, a target widget, so the press that created the button continues on to it and a single click does the job. This is the pattern the lazy text area already uses, so I extend it rather than adding a second mechanism. Control(IDC_CLOSE) has to create the button once the face is made, so callers never get a null button by surprise. titleFont_ becomes a unique_ptr that only cards fill. The card's painting code then has to check for the font, which still needs a look.

The drawn picture has to match the real button exactly, including on high-DPI screens. So I'll move the button's paint logic into a static CHoverBitmapButton::DrawPicture and have both the button and the note call it. It also now requires the 2× image to be exactly twice the size of the picture before using it. Painter state is saved and restored, because the note keeps painting afterwards.

The test should check several things. Neither freshly shown note has any QAbstractButton child. After an enter event there is exactly one visible button named "Close", and the grabbed image is identical to the one taken before. A click at the close spot (131,41) on the untouched note asks once, and a later click on the now-made button asks again. After answering no, the note is still visible and has not moved.